Every record the line filter copies into its spool costs a call to the record factory, and every copy it releases goes straight back to that factory. A burst of early records followed by the missing one therefore means a create and a destroy per record. I want released copies reused for the next early records, so spooling stops costing factory calls once warm. The filter must hold only a small number of them, because the factory may be shared, and must hand all of them back when it is destroyed. A factory that returns nothing should cost only the unkept copy and a log line.

Today each early record that goes into the spool is cloned into a record obtained from the factory. When the missing record arrives and the spool drains, each copy is probably destroyed through the factory again. The filter works with two factories, the one it is given (mLineDataFactory) and a basic one it may create and delete itself (mLineDataBasicFactory). Under steady reordering this churns the factory for nothing. I plan to keep a small last-in, first-out stack of released records per factory. It is capped at 64 entries, so the filter keeps no more of a shared factory. Anything beyond the cap goes back to the factory as before.

I choose a fixed cap over an unbounded free list on purpose. A shared factory counts its records as used while the filter holds them, and an unbounded list would hoard whatever the largest burst left behind. The destructor has to release the message spool first and then return both spare stacks, destroying each record through its own factory. It must also cope with a null factory pointer. While I am in this code, I am also letting the filter skip two of the virtual calls for records whose type is exactly LineDataBasic. A derived type still answers getNextSeqNum itself, and a separate test with a pair-numbered record covers that.

The first new test uses a factory the filter does not own. It spools 200 early records (2 to 201) with the gap limit raised so nothing times out, and checks that the spool holds 200 and the factory reports 200 in use. It then sends record 1 and expects the next number to be 202 with 64 records still in use. Once the filter is gone, it expects 0 in use. The second test uses a factory whose create returns nullptr. For the sequence 3, 1, 2, it expects exactly one log line "second: no record to spool into, record 3 not kept", delivery of "1 2", an empty spool, and a next number of 3.